The main window pops up modal message boxes in several places: a picture that fails to load, a bitmap too wide to print, a port that won't open, a serial error, asking for a port first, and About. Once the window is driven without a person at it, for instance by an unattended run, such a box stalls everything. All of these notices should go through one place that can tell how to deliver them.

Each MainWindow source file calls QMessageBox::information, ::about or ::critical directly, with the window as parent. That covers loadFile and reconvertPicture reporting "Cannot load %1: %2", on_pushButton_58PrintH_released rejecting an empty or too-wide bitmap, openSerialPort and handleError reporting port trouble, requirePort, and about(). Every one opens a blocking dialog. LineModel is growing signals for listeners such as the unattended runner, and I expect that runner cannot get past a modal box. So I want a single WindowMessages helper with the same three static entry points and the same arguments. Each call site then swaps its class name and keeps its parent, title and text. The QMessageBox include can come out of every file that no longer uses it. Keeping the signatures identical makes the swap mechanical and keeps interactive behaviour unchanged.

None of these callers reads a return value. critical's StandardButton result is dropped, so the helper can return void without breaking anything. I still need to check for any other QMessageBox use left in the project. A test should pin down two things. Interactively, each call still shows the same title and text. With no one attending, a failed load or a missing port is reported without blocking, and the function still returns as before, false or early.